The form check that marks forms posting to another site uses its own, looser rule for what counts as off-site. That rule differs from the one used when flattening references. It misreads leading blanks and control bytes, tabs or line ends inside a scheme, backslash hosts, and single-letter Windows drives. Both places should judge an action or reference exactly as a browser would.

Today `leads_off_site` sits in an anonymous namespace in the links code, so only this file can call it. The page scanner has its own `names_a_site`. That function accepts only a literal leading "//", and it takes any run of alphanumerics, "+", "-" or "." that starts with a letter and ends at ":". So "C:/site/x" counts as a site there, while the links code treats it as a local drive path. It also misses "\\host" and "/\host", and schemes broken by tabs or newlines. The scanner trims the action value first, but only of what its own `is_blank` accepts. Rather than patch `names_a_site` into a second copy of the same rule, I move the namespace close so that `leads_off_site` gains external linkage. Then I have `PageScan::form` call it through "engine/links.h".

The header still needs a declaration of `leads_off_site`. That needs checking, and a definition with external linkage now needs a prior declaration to avoid warnings. Tests should check that a form whose action is "C:/a.cgi" is not marked, and that "//host/a", "\\host/a" and "ht\ttp://x" are marked. The forms_marked count should follow the same results.